The browser wrapper's page readers, for the whole body and for the first rows of the body, each keep their own copy of the step that turns a script's answer into text, or into nothing when the answer is not a string. The page-side serialisers also repeat the same handling of text, CDATA and comment nodes. This is cleanup: one shared place for each piece of logic, so a later fix cannot reach one reader and miss the other. What the readers return must stay exactly the same.

Today readBody builds its serialiser script and hands runScript a callback. That callback returns at once if done is empty, passes result.toString() when the QVariant's typeId is QMetaType::QString, and otherwise calls done with std::nullopt. readBodyRowsHtml builds a different script, ending in the row count, and then repeats that callback word for word. The two copies match now, but nothing keeps them matched.

I mean to move the callback into one private member, runTextScript, which takes the script and the optional-string continuation and wraps runScript. readBody and readBodyRowsHtml then only build their scripts and pass done along. I considered giving readBody a mode argument so the rows reader could go through it, but the scripts differ in their final part and their argument, so a plain "run this script, give me text" helper is simpler. The header needs the declaration, beside runScript and readBody, with a short comment. readBodyInnerHtml probably goes through readBody already and needs no change, but I should check that. On the script side, kSerializeBody and kSerializeBodyRows each repeat the branches for node types 3, 4 and 8. Those move into one leaf function in kSerializerParts, which both scripts already include. The raw flag keeps choosing between angles and text.

The empty-done check and the non-string result giving nullopt have to stay as they are. A test should pin down that both readers still return a string for ordinary bodies, nullopt when the script answers something other than a string, and the same text escaping in raw and non-raw contexts, including comments and CDATA.